The simulator's announcer sends its status to whatever address it is configured with. When that is the limited broadcast address and the simulator runs straight on a developer's machine, the announcements go out on the machine's real network and can leave it. That is unwanted traffic on a shared LAN. Limited broadcast should only be used when the simulator sits in a network namespace of its own, such as the test field. Elsewhere it should stay quiet, keep answering discovery requests, and say at startup why it is not announcing. An explicit unicast target should keep working anywhere.

Today Run() parses m_config.announceTo with inet_pton. If parsing succeeds it sends announcements there on a timer, with no regard for where the process is running. A default of 255.255.255.255 therefore floods the host's own network whenever someone starts the sim by hand. I want to decide once in Start(), before the thread is spawned, and store the result in m_announcing. It should be true if the target parses and is either not INADDR_BROADCAST or the process is in a private network namespace. Run() then ANDs haveTarget with that flag. The receive path is untouched, so requests are still answered. An accessor, announcing(), lets main print one line or the other. The "not announcing" message should point at --announce-to.

To detect the namespace I compare /proc/self/ns/net with /proc/1/ns/net by inode and device. In a container, process 1 may not be visible. In that case I check whether our namespace matches one of the files under /run/netns, which is where "ip netns add" puts them. If neither check can tell, I return false, and that errs toward not broadcasting. If /proc/self itself can't be stat'ed, that is also false. A directed broadcast such as 10.77.0.255 isn't INADDR_BROADCAST, so it still goes out. That is acceptable because the user chose it explicitly.

The discovery test that waited on a 60-second interval should now point the sims at an address nobody holds. It should expect zero entries before Broadcast() and two after, which pins down that request answering still works while unprompted announcements go elsewhere. Separately, the netns field teardown needs to delete the tvpc veth links directly, and Build needs to delete any leftover with the same name first. A deleted namespace frees its end of the pair late, and back-to-back fields reuse the names.